A toolbar sometimes needs two versions of one control: one that suits a horizontal row and one that suits a vertical column. Today there is no reliable way to pair them so that the toolbar shows the right one for its orientation. Docking to a side edge or floating the bar should swap them automatically, and layout should leave no gap.

I want the toolbar to own the pairing. A primary control is for row orientation, and its alternative is for column orientation. When the bar docks or undocks, it shows one and hides the other, instead of each form switching visibility itself. The bar also needs a query, given a control and a vertical flag, that says whether that control belongs in the layout. Layout can then skip the hidden partner, and callers can ask the same question the bar uses. Unpaired controls must answer visible in both orientations. A floating bar counts as a row, so the primary control shows there. That choice is easy to get wrong, so it needs its own check.

The test in the toolbar suite should pin these points. Right after pairing on a horizontal bar, "two" is visible and "three" is hidden. The query answers correctly for both orientations and for an unrelated control like "one". After docking to the left dock and settling, the two swap. The column control sits at client rect (0, 31, 25, 25), which shows the hidden partner takes no slot. Undocking back to floating restores the row state.